When a HotSync reload empties or replaces the document, only dialogs that hold records close. Settings, user, About, Save As and message boxes stay open, and their OK still applies what was typed to data that is gone. Every open dialog should close as cancelled on a reload, and the user should be told which ones closed.

Today the cancel on reload is tied to record holds. A RecordDialog opened with no hold, where the only CRecordHold has already finished, survives DeleteContents, and its ClickOk gives Accepted and writes m_record. The existing test pins that as intended, so I rename it to EveryDialogIsCancelledAlsoWithoutAHold and expect Rejected with m_record left at 0. One hook (say, a test handler clicking OK) would be left applying edits to data that is gone.

The simplest fix is to tie the cancel to ModalDialog itself. Any dialog run through ModalDialog::exec closes as cancelled when the document is emptied, hold or not. For that to work, the user name dialog has to route through ModalDialog::exec and not exec() directly, and the save file dialog through ModalDialog::exec and not QFileDialog::getSaveFileName. I make cancelAll return the names of the dialogs it closed, so the status bar can say what was shut. The GUI tests then check that a reload during real Settings, About, Save As and message dialogs keeps nothing and names each one.